The tests that wait on something asynchronous (a FUSE mount coming up, a log line, a walk ending, the window title changing, the walk threads being joined) each spell out their own counting loop around a short event-processing wait. The limits are counts of loop passes, not time, so a 1 ms wait that takes longer stretches them far past what is meant. The same join-the-leftover-threads loop is copied into several tests. Each wait should be bounded by the real time it names, keep today's limits, and fail in a readable way.

Today every wait in this test file is a loop like "for i below 2000, check, then QTest::qWait(10)" or "for i below 60000 while running, QTest::qWait(1)", several of them followed by a separate assertion that checks the condition again. The limit is a count of passes. With qWait(1) each pass processes events and can easily take longer than a millisecond, so the 60000-pass loop in waitForTheEnd or the 20000-pass loop for the window title can run well past its apparent bound. The condition is also written twice, once in the loop and once in the assertion, and the two copies can drift apart.

QTest::qWaitFor already does this properly. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate came true. I use it with the same numbers read as milliseconds: 20000 for the mount and for waitUntilAsked, which matches the old 2000 × 10 ms and the "within 20 s" in the messages; 60000 in waitForTheEnd; 20000 for the title. The title check becomes an EXPECT_TRUE on the wait, with the actual title streamed after it, so a failure still shows what the title was.

The mount constructor is the delicate one, because its loop has two ways out. Either the folder reports a st_dev different from its parent's, or the helper program has already exited, in which case its log is the failure. I fold both into one predicate that tests the device first and only then calls waitpid with WNOHANG, storing in a captured flag whether the process ended. Because of the short-circuit, a mounted folder never reaps the child, so it is still running for end() to stop. m_mounted is the wait's result and not ended. If it ended, m_process is set to -1 and the log is read. If neither happened, m_failure keeps the same 20 s message. The st buffer moves out of the loop and is declared together with parent, both zero-initialised, so the lambda can use them.

The teardown loop that calls SearchRunner::joinEndedWalks until it and ThreadLeftBehind::count both reach zero also appears in the SearchRunner tests in another file. Each copy runs the same bounded loop and then adds the two counts. I replace them all with one call, walkThreadsLeft(), that waits and returns what is still left. It has to live in the shared test support that both files include. I still need to check that it joins on every pass and not just reads the counts, because joinEndedWalks is what empties the list.

The other files follow the same pattern: the ProgramRun wait for the search becomes an ASSERT_TRUE on qWaitFor, and the wait for the first entries in SearchRunnerTest discards its result on purpose, since the test's own EXPECT_GT on seen reports the failure.

No behaviour under test changes, so the existing assertions are what pin this down. The dead-drive test must still see "readdir /dead-list" asked, the title reach "4", and the second Find return while the first walk keeps running. Teardown must still find no walk threads left once the mount ends. A mount that fails to start must still surface the helper's log and not the timeout message.